A few lines in the conversion window's calculate test run past the column limit that the rest of the test sources keep to. They should be rewrapped to fit the line width without changing what any test checks, so the test files read consistently.

In this test file, two lines run past the width the other test sources are being brought within. One is the declaration of the parameterised fixture ConversionCalculate, which derives from both ConversionWindowTest and testing::WithParamInterface<CalcCase>. The other is the expectation that ToolkitMessageBoxes() equals a vector holding the range message "r values must range from -1.00 to +1.00" once when c.message is set and not at all otherwise. The sibling layout and class-record tests need the same rewrapping, so I am keeping the style uniform across files.

The fix is whitespace only. I break the base-class list after the comma and line the second base up under the first. For the EXPECT_EQ I put the arguments on their own lines after the opening parenthesis, because the vector expression does not fit after the callee. Tokens, the message text and the clang-format-off case table stay as they are. The existing parameterised tests must still compile and pass, which shows nothing changed in behaviour.